The composer session tests build the same setup three times over: a new composer that saves only when the test asks, plus a fault that makes the first draft save answer slowly so the test can act while it is in flight. Each block creates the composer, sets a one-hour autosave delay, and adds the delay fault on its own. The repetition hides what each case actually tests, and it invites drift if one copy gets changed and the others do not. The three cases should share one setup step, and each should read as its own story.

In the test file today, a free function in the anonymous namespace, slowDraftCreation, returns a FaultRule from TestRig::delayed that holds a POST to the drafts endpoint for 1500 ms. Three scenarios in one test use it the same way. The first is an edit during a slow first save. The second is sending while that save is in flight. The third is discarding and then releasing the composer at once. Each scenario constructs a ComposerSession in Mode::New for account(), calls setAutosaveDelay(1h), and passes slowDraftCreation() to google().addFault. The first two put the composer on the stack. The third uses make_unique, because it has to reset the pointer to mimic its window being released.

What is wrong is repetition, not behaviour. Each scenario needs the composer and the fault together, yet they are written as three separate lines every time. The helper covers only one of those three lines. The comment that explains why autosave is pushed out, "saves only when the test asks", appears once, in the first scenario.

I will swap the free function for a private member of TestComposerSession, slowlySavedComposer(). It builds the composer, sets the one-hour delay, installs the delayed-POST fault, and returns a std::unique_ptr<ComposerSession>. It has to be a member because it needs both account() and google(), and both come from the test object. It returns a unique_ptr because the third scenario must own the composer through a pointer so it can reset it. Returning the same type from one helper for every case means the two stack-based scenarios switch to pointers too. I hold those as const auto, so the pointer cannot be reset or reassigned by accident there. Their calls change from dot to arrow syntax, while the order of calls and the assertions stay exactly as they are. The third scenario keeps a plain auto, since it releases the composer.

One thing to check is ordering. Today the fault goes in after the composer is constructed and before any autosave. The helper does the same: it constructs, then adds the fault, all before the caller marks anything dirty. No request can reach the fake in the gap. Another point is that each call adds one delayed fault, as each block did before. I assume a delayed fault applies to the next matching POST and is then used up, just as the present code already relies on. Whether a fault left over from an earlier scenario could bleed into a later one is also unchanged, since the number and timing of addFault calls stay the same. I will move the comment about the slow first save onto the helper, so the explanation lives in one place.

Nothing outside this test file depends on slowDraftCreation, because it sits in the anonymous namespace, so removing it breaks nothing else. The test gains no new assertions. The same checks must still pass: one draft and the POST-then-PUT call sequence in the first scenario, an empty draft list after sending and after later edits in the second, and a clean outcome when the composer is released mid-save in the third. If the refactor is faithful, those expectations hold without any edit.